The navigation menu cannot be translated, and it never offers the interface language choice. Its captions live inside one embedded menu text that the translation tools cannot read, so they always appear in Russian. The language entry is deliberately hidden in the current configuration. Users should be able to open the language choice from the menu, and once a language is picked, the menu captions should appear in it, like the rest of the interface that is being made translatable.

Right now navigationMenuJson returns the whole menu as one raw string literal, and the captions sit inside it as plain Russian text. lupdate only extracts strings passed through translation functions or macros, so none of these captions ever reach a translation file. Separately, navigationEntryShown hides ids 7, 9 and 10. Its comment says the operator badge, the manual and the language choice are not offered. Id 10 is the language entry, and it has to become visible, or the rest of the translation work cannot be reached from the menu.

I want the menu text to stay exactly as it is, because the captions work as stable keys. I will list every caption once under QT_TRANSLATE_NOOP in a "NavigationMenu" context, in an anonymous-namespace array marked [[maybe_unused]]. That lets lupdate collect them without anything running at startup. A small navigationEntryCaption then runs QCoreApplication::translate on the entry's name at display time, so a language switch takes effect the next time the captions are fetched. Building the menu text with tr() inside would fix the strings at the moment the text is produced and would fold translation into the menu structure, so I am not doing that. A name with no translation comes back unchanged, which is a harmless fallback. The catch is that the list must match the menu text character for character. Whatever renders the menu probably still needs to switch to the new lookup and refresh on retranslation, which I need to check. The other widgets are already moving to retranslate callbacks.

In navigationEntryShown I drop id 10 from the hidden set and correct the comment, leaving 7 and 9 hidden. Because of the existing 7..10 exemption, id 10 now shows even for an operator with id 0, and it does not depend on operationsPages. Tests should pin down that visibility, confirm that 7 and 9 stay hidden, check that every caption in the menu text appears in the marked list, and check that the lookup returns the source text when no translator is installed.